The catalogue's classification (controller system, and the three communication kinds) is passed around and stored as a plain integer 0–3. Callers and tests write magic numbers like 0 or 1 for it, so it is unclear which classification is meant and nothing stops an out-of-range value. It should be a named, typed notion throughout, with tests updated to use it.

Today the catalogue tests set `cat->classification` directly from the integer first half of each case pair. They call `LoadForClassification` with bare 0 or 1, and the comments ("analog lists are missing", "not looked up for Com") carry the meaning that the numbers do not. Once the catalogue takes a typed classification, these calls stop compiling. Where a specific classification is meant, I name it: `Classification::ControllerSystem` for 0 and `Classification::Com` for 1. Table-driven cases that iterate over integers are a different matter. Examples are the favorites definition-file table here and the delivered-catalogue loop over 0..3. For those, a conversion from int is cleaner than rewriting every case, so they go through `ClassificationOf`.

Other places need a look as well. The parameter-list tests, the plant harness and the `StationStore` construction probably all move to the typed value together. The store apparently no longer keeps its own classification copy. The tests should pin down a few things. The favorites file name for each classification/subkind pair must stay the same. A controller-system load must still fail while the analog lists are missing. A Com load must still read the model code register and skip the range lookup.